After the client has been pushed off the broker by another client with the same id, its take-over back-off doubles towards 5 min and never comes back down. Even after a long stable connection, a later take-over still waits the long delay. It should start again at the short delay.

Today connectionLost picks max(m_retryMs, m_takeoverRetryMs) when the connection was taken over, and m_takeoverRetryMs only ever grows. A fight between two hosts running one configuration is rightly slowed down. But a single take-over days later inherits whatever delay the last fight reached. I want to reset it once a connection has clearly been peaceful. Twice the longest take-over back-off, 2 * LastTakeoverRetryMs, is a fair line. With the documented 5 min ceiling that is 10 min, longer than any retry cycle of a running fight. `lasted` is already computed there, so the check fits before the delay is chosen.

The reset cannot simply go back to TakeoverRetryMs. The constructor lets VESK_MQTT_TAKEOVER_RETRY_MS override the starting value for tests. So I keep that start in a new m_takeoverFirstMs, initialise m_takeoverRetryMs from it, and reset to it. The header comment should mention the reset. It should also say that a broker giving no reason counts the same as 3.1.1. A test should check that a short-lived take-over still doubles and that a long one returns to the first value. Reaching the long case probably needs some way to shorten it.